This test source no longer matches the project's formatting style. Several statements run past the column limit the formatter now enforces. The includes still follow the old layout: the header under test sits on its own at the top, and "qtprinters.h" trails after the testsupport headers. Other test files are being brought in line at the same time. Please reformat this one so that running the formatter leaves it unchanged. No test logic, expectation or case value may change. This matters because a formatting check or a reformat-on-save would otherwise keep producing noisy, unrelated changes in this file.

The file is a test suite. It covers VoiceShift::overlaySyncMs, which turns voice seconds into backing milliseconds, and a TakePlayerTest fixture that drives fake voice and backing players through a manual clock. It compiles and says what it should. The problem is only layout. A few lines were written for a wider column limit: the std::vector<Case> literal in the for loop, the afterEnd declaration that slices backingPlayer().calls() from the last "set pause=no", the EXPECT_EQ against the QStringList of time-pos and pause calls, and the EXPECT_FALSE that ORs three filter sizes. The include block also treats "features/song/screen/recordingplayer.h" as a main header set apart by a blank line, and "qtprinters.h" is placed after the testsupport headers.

The cause is probably a tighter formatter configuration. That means a smaller column limit and plain lexical sorting of the quoted includes without a main-header group. The sibling test files show the same pattern. The mic settings test and the result sheet test lose their separate main-header line, and in the result sheet test "qtprinters.h" moves next to its header. Several long EXPECT_EQ calls and string concatenations in those files are rewrapped the same way.

I want the output to be exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next format run would move things again. So the vector literal breaks with one Case per line, aligned under the opening brace. afterEnd breaks after the equals sign with a continuation indent. The EXPECT_EQ breaks after its first argument. The boolean chain breaks after an OR operator. The includes merge into one sorted quoted block: core, then features including recordingplayer.h and shiftrow.h, then qtprinters.h, then testsupport. The angle-bracket Qt includes stay in their own block.

The edge cases concern meaning, not layout. Moving recordingplayer.h below the core headers means it is no longer the first include. Before, that first position would have shown whether the header compiles on its own. That loss is accepted, since the formatter now decides the order. Any hidden dependency the header had would be masked rather than exposed, which is probably fine here. Every numeric case has to stay untouched: {0.12, 0, 1, -120}, {0, 0.05, 0.5, 25}, {0, 0.0005, 1, 1}, {0.0005, 0, 1, -1} and {0.1, 0.1, 0.8, 0}. The expected strings must stay untouched too, such as "set time-pos=9.880000" and "set time-pos=3.000000".

No production code changes for this file. No new tests are needed. The existing suite is the check: it should build and pass with identical results, and running the formatter over the file afterwards should report no further edits.